Saving a .mcds file with symbols and code after a decoding is currently allowed even when the record of what that decoding used has since been emptied. This happens when options are set or the trace restarts. The save is wanted to refuse in that case, so a file never claims contents the decoding did not use.

Today set_options and restart_in_trace both call mInTrace.clear() directly, and mSourcesChanged does too. Once the record of code and symbols in trace is emptied, mcds_file_save_refused has no way to tell. It only checks code_used_disagrees(), so a save after a set-up writes an incomplete record as if it were the decoding's own. I want every clearing to bump a counter, so the decoder can compare the counter at save time with the value it noted when analysis ended. To do that, all clears go through one helper, mClearInTrace, which clears and increments the epoch.

A flag reset on every clear would need every clearing site to know about the decoder. A monotonic counter works without that, and the decoder only samples it. update() restarts the trace before analysing, so it must sample after analyze, not before. That also explains why a new program image, which re-analyses, is fine. A test should set options after a decoding and expect the save refused with TXT_CODE_FORGOTTEN. It should also check that update() followed by a save is accepted.